In the transport dialog, holding Enter (or clicking again) while one of OnOK's pre-run checks shows a message box starts OnOK again underneath it, so boxes stack on top of one another. A press or click while a box is up should not start another run. At most one box should be up at a time.

OnOK returns early if m_running is set or the dialog is no longer modal. But m_running only becomes true right before the actual run, after the path check and the connection checks. Those checks can show a message box. The box runs its own loop, so a repeated Enter or a click reaches the dialog and re-enters OnOK. At that point m_running is still false, and a second box opens over the first.

My fix is to set m_running at the guard itself and clear it on every way out of the function. There are many early returns, so clearing the flag by hand on each path is fragile. A small scope-guard struct that resets the flag in its destructor covers all of them, including the success path that calls EndDialog. The local bool named done would collide with the guard, so I rename it to finished. EnableRunControls(false) stays where it is. A test should hold Enter against the real boxes and assert that at most one box is ever up at once.